MPEG-4 proxy video whose VOL header fixes no frame rate comes out with a frame rate of 0. Many encoders leave the rate unfixed, though their clock still shows it (30000 ticks for 29.97 fps, 25 for 25 fps). Such proxies should report their real rate: 25 fps or 29.97 fps. Headers that show neither should still report 0.

Today VolHeader::FrameRate divides timeIncrementResolution by fixedVopTimeIncrement. It returns 0.0 when the increment is 0, which is what the header holds when fixed_vop_rate is off. ParseMpeg4Video copies that into VideoStream::frameRate, so variable-rate proxies get 0. The clock still gives a strong hint, though. Proxy footage only comes in 25 or 29.97 fps, and encoders pick a resolution of 25 or 50 for the first and 30000 or 60000 for the second. I'm keeping FrameRate as it is, as the literal fixed rate, and adding a ProxyFrameRate. It uses the fixed rate when there is one and otherwise maps those four resolutions. This keeps the guessing in one named place and away from the plain header reading.

Anything else, like a 1000-tick clock, still gives 0 rather than a guess. A fixed increment always wins: 30000/1200 must give 25, not 29.97. The parser switches to the new call, and the frameRate comment should stop saying it is 0 unless fixed. Tests should pin 25/0, 30000/0, 30000/1200 and 1000/0.